Building a region from a shape, such as an ellipse or polygon, can currently span up to 2^24 rows. A few bytes of coordinates then cost seconds and hundreds of megabytes. The limit should drop to something just above any real screen or window, so that building a region stays quick and cheap.

Today kMaxRegionRows is 1 << 24. Shape-built regions are built row by row, so a caller passing tall but otherwise harmless coordinates makes us walk millions of rows. The existing limit only rejects truly extreme coordinates, like the small/big pair in ExtremeCoordinatesAreClippedWithoutWalkingThem. I'll lower the constant to 1 << 16. That is taller than any screen or window, yet it keeps building a region to milliseconds. The plain-rectangle path doesn't walk rows, and the existing test still expects CreateRectRgn(small, small, big, big) to succeed, so only the shape builders are affected. I'm not adding a separate per-call check. The constant is the single place where the limit lives.

The test should pin the boundary exactly. An ellipse from y=0 to y=kMaxRegionRows spans exactly the maximum and must succeed. Starting at -1 adds one row and must fail. This confirms the comparison is inclusive at the limit. It also guards against off-by-one drift in the half-open row count. The polygon path probably checks the same limit and may deserve a look.